The test suite for the SNMP simulator misses several behaviours and is too strict in other places. The fault-delay test only checks a v2c request while the agent is delayed, so v3 requests are never checked. The error-subtree test walks with v1 and expects resourceUnavailable, but SNMPv1 has no such error status, so a v1 walk should report genError instead. The row-status detection test accepts any enumeration that has the values 4 and 6, which is wrong. The port-in-use test demands exit code 1 exactly. The tests should check the correct behaviour.

Today FaultErrorStatusForASubtree walks kVlan + ".1" with V1() and expects "resourceUnavailable". With SNMPv1 that expectation is wrong. RFC 3584 maps v2 error statuses that v1 lacks to v1 codes, and resourceUnavailable becomes genErr. The agent is getting a per-version mapping on its GET and GETNEXT fault paths, so the test has to change too. It should walk with the default version and expect resourceUnavailable. Then it should walk with V1() and expect "genError". The Set check stays as it is.

In FaultDelay the agent is being changed to hold delayed requests back and let other requests go on. The test only issues a v2c snmpget after the delay starts. v3 goes through a different session and engine path, so I want a second snmpget with V3(), also with a 5-second timeout and no retries, and it should exit 0 too. In ListMatchesTheDefinitionTables the test copies the row-status rule: values 4 and 6 among the option pairs. Other enumerations also use 4 and 6, so the model now requires the labels to be createAndGo and destroy, compared after lowering case. The test should apply the same label check, or it will count tables the model rightly rejects. The label pointer can be null, so I use an empty string in that case. The test compares the labels exactly and does not lower their case. That is fine as long as the definition tables spell them that way, which I still need to confirm.

PortInUseIsReported pins exit code 1. What matters is that the second instance fails and says "cannot listen" on its standard error, not the exact code. The code may vary with how the bind failure surfaces, so I relax the check to a nonzero exit code.